The Qt host test that opens the real product registry window does all of the host setup inline. It seeds the torel config row, builds the options, and connects, loads and syncs the library. Other Qt host tests will need the same ready host, so this setup should be shared and not copied into each test.

Right now TheProductRegistryOpensAsARealWindowAndTheLibraryUnloadsAfterIt runs the whole setup itself. It inserts a row into torel.config_torel when none exists, fills hoststandin::TOptions with the test database name and TOREL_LIBRARY_PATH, builds a THost, and calls Connect, Load and DBSync before driving TF_Produtos through QtDriver. That sequence is the same for any test that wants a live host on Qt, so I'll move it into a shared helper in tests/platform/ui_qt/qthost.h. The helper, HostLigado, returns something that owns the host, and the test binds a THost reference through it.

The test relies on the library unloading after its windows are gone. So the helper's owner has to keep the host alive for the whole test body and release it only at scope end, after the driver's windows close. This ordering probably still needs a look. The config seed must keep its NOT EXISTS guard so repeated use stays idempotent. The existing test should pass unchanged: the window opens and the library unloads afterwards.